When forwarding over RELP with a metrics file enabled, some metric names appear in the file more than once. A name written twice makes the whole file unreadable to Prometheus. Each metric should appear exactly once, and the RELP counters must stay available.

Today `ReceiverMetrics::addForwarding` writes the forwarding connections counter and the backlog gauge. When `in.relp` is set, it also writes `udplog_recv_lines_refused_total` and `udplog_recv_lines_sent_again_total` from `RelpForwarder::counts()`. These same RELP counters are probably also written by another part of the metrics code, next to the RELP acknowledgement count, so the names end up in the file twice. I still need to confirm where the second copy comes from. I will remove the block from `addForwarding` so the RELP-specific counts live in one place. I would rather not dedupe names inside the file writer, because that would hide the real mistake. TCP forwarding never reaches this branch, so its output stays the same.

The test should start the receiver over RELP with `--metrics-file`. It should collect every `# TYPE` name and expect each one to be unique. It should also check that `udplog_recv_lines_acknowledged_total` and `udplog_recv_lines_sent_again_total` are still present, so the fix cannot simply drop the counters.